Numbers written to an xlsx worksheet always appear in General format. A field that declares a fixed number of decimals, such as a price with two, therefore shows 47.9 instead of 47.90. Callers need a way to say, per column, how many decimals the numbers written from then on should show. The cell must still hold the exact value. Column widths also need care here. Fixed-decimal numbers are not shortened the way General ones are, so an unfitted sheet must widen such a column just enough, or the spreadsheet program shows "###". Autofit must count the shown decimals too.

Today XlsxWorksheet::writeNumber measures the shortest to_chars text of the value and writes it with writeExactNumber and no format. writeDecimal uses the length of the digit text and writeNumber on the sheet writer. So the widths noted for ColumnsAutoFit reflect General display, and there is nowhere to keep a per-column decimal count. I'm adding setNumberDecimals to the Worksheet interface. The header keeps a vector of ShownNumbers per 0-based column, holding the xlsx::Format, the decimal count and the widest width seen so far. That needs the real SheetWriter header, not a forward declaration, because xlsx::Format is held by value. A lookup past the vector's end yields a default, meaning General, so columns that were never set cost nothing. The setter also skips resizing when the count is 0.

The width passed to write() is fixedDecimalsWidth of the number when decimals are set, so autofit sees "10.0" for 9.96 at one decimal. The decimals are clamped to 0..kMaxShownDecimals. The format comes from the workbook, one per decimal count, rather than being built per sheet, so formats are shared. Columns outside 1..kMaxColumns throw, like cell writes do.

The unfitted case is the subtle one. I don't want to widen every column, because General cells shrink on their own. noteWiderNumber runs only when a number is wider than the column's previous widest. It records that width and, unless mFitted is set, gives the column the width it needs when the default is too narrow. mFitted is set once ColumnsAutoFit has run, and from then on the fitted widths are kept as autofit left them. Tests should pin down the fitted widths of the decimal columns, including rounding that adds a digit. They should also check the unfitted cases: a column that keeps the default width and a column that grows exactly as far as needed.